A background task marks its slot's progress as running, at 0 %, the moment it is created, even while it is still waiting in the queue to be started. Behind a notice that waits for the user, this shows a progress bar stuck at 0 %, and the update looks stalled. The bar should appear only once the task actually starts. A task that is dropped before starting should never show as running.

Right now the ThreadedBackgroundTask constructor checks that progressTree is valid. It then calls addRunning, sets "Progress" to 0.0 and "Running" to true. The destructor calls removeRunning and clears "Running" when the count reaches zero. So a queued task counts as running for its whole wait. I want that publishing to happen from start() instead. start() is virtual on ThreadedTask, so I override it, do the tree work on the message thread, then call ThreadedTask::start(). I keep a shownRunning flag for two reasons. First, the destructor must only call removeRunning for a task that was counted. Otherwise a never-started task would decrement the shared per-tree count and could clear "Running" while a sibling is still going. Second, a repeated start() must not count the task twice. An invalid tree still means nothing is published.

The header's class comment needs to say "Running" is true from start and counts started tasks only. Start also moves into the list of message-thread operations. The anonymous-namespace comment should read "started" tasks too. For tests, the progress test should expect "Running" false before start, then 0 progress and "Running" true right after start(). The shared-slot test should add a never-started task. Destroying it must leave "Running" true while the two started tasks live, and "Running" should clear only after both are gone.